The command-line `set` and `remove` for settings always answer "ok", even when the value is not written or the key is not removed from the settings file. A failed write then looks like a success. Users need an error that names the key and the file, so they can find out why in the log.

Today `set` opens the settings file with `openSettingsFile()` and only checks `isValid()`. It then calls `settings.setValue(key, value)`, ignores whatever that returns, and answers `ok: true`. `remove` does not check validity at all. It calls `settings.remove(key)` and reports "%1 removed" without looking at the result. The file-handling code elsewhere now reports failures, for example when a link is refused or a file cannot be opened, and logs a warning. So `QSettingsWithSharing::setValue` and `remove` probably return a bool now, and I need to confirm that signature.

I use that result. On failure I call `context.fail`, and the message names the key and `settings.fileName()` and points to the log, because the detailed reason is already logged there. I don't copy the reason into the message. `remove` still skips the `isValid()` check, so an invalid file should show up through the failed `remove` result. Tests should cover three cases: a write that cannot be stored gives a non-success result with the key and file name in the message, a failed removal does the same, and normal set and remove still answer ok.